Reading the database's teams into the shared team table is written out twice: once for the tournaments' set-up windows and once, almost word for word, in the match set-up window. The two copies can drift apart. I want one routine that every set-up window uses, with unchanged behaviour.

In the tournaments' helpers, load_team_table takes a tournament_session. It clears setup.db_teams, sets team_count to 0, and calls db::read_game_teams on the team path. If that fails, it shows the message and returns false. Otherwise it moves the teams in and sets team_count from their size. match_setup_window::load_teams does the same steps inline, without returning anything. Only the play_session part of a tournament session is touched (session.play.state and session.play.game). So the single shared version should take a play_session and live beside the match set-up window, where both callers can reach it. Keeping it tournament-specific would leave the match window unable to use it.

I'll drop the tournament definition. The header declaration gets a pointer to the new home. series_window, world_cup_window and tri_series_window then pass session_.play and include match_setup_window.h. load_teams simply ignores the result and fills its combos from whatever ends up in the table, which is empty after a failure, as it is now. A test should check two things. After a failed read, the table is empty, team_count is 0, and false comes back. After a good read, it returns true and team_count matches the number of teams.